The centre lists shown to students are illustrative, and nothing on screen says so. That holds for the centre grid on the degree-selection screen, the centres chart in statistics and the printed sheets that list centres. Students could take these centres as an official, complete list.

A short note from the text catalogue (line 963) should appear under the centre grid and under the centres chart, and at the end of every sheet that lists centres. When that text line is empty, the note should appear nowhere.

Today TForm8 draws the selection panel kPanelSel from y 132 with height 556, and Apply() shows the grid when v.reja is set. Nothing under the rows tells the student the centres are examples. I want a maroon label just under the panel, filled from the catalogue in Apply(). It should be visible only when the grid is on (v.reja), the grid has rows and the text is not blank. Putting it in Apply() keeps it in step with every view update.

The label needs room, so I shrink kPanelSel by 12 pixels, to height 544. The label then sits at the panel's bottom plus 2 and is 18 pixels tall. I read the text through the model's kCentresNoteLine constant and don't hard-code 963 in the form, so the form and the model agree on the line. I use a label rather than a grid row so the note never mixes with selectable rows or gets counted as one.

Other parts change with this. The statistics form gets its own label under chart1, shown only for the Centres chart. The model appends the note, after a blank line and cut to 65 characters, to the sheets built in BotImprimirClick and MenuFpTit5Click. The empty-text case must hide the note everywhere. The statistics tests check that the note is visible with "cas 963" for the centres chart and hidden for the family charts. A TForm8 test should probably also check visibility against reja and empty gridRows. Kprobably, other layouts sized to kPanelSel need a look.